When the fly app saves the console settings, a failure reaches the caller only as a generic "the settings were not saved". The real reason is lost, so users cannot tell why the save failed. The caller should get the underlying error, and it should still be printed.

Today the saveSettings callback in appOptionsFor builds a scene::SavedSettings from the in-place texts and passes it to the host's saveSettings helper. That helper returns an exit code. Any code other than kExitOk becomes a fixed base::Failure. So whatever status the save produced is reduced to a number and then replaced by generic text. The host is also being reorganised: the locked save is leaving the console commands, and the header now says the save itself belongs to desktop/ConfigFile. HostSession::savedEntries is going away too.

I'll call desktop::saveConsoleSettingsLocked directly with run.configPath, whether global.config is empty, run.session.cvars and the texts. I'll return its base::Status unchanged, and print the error through printError on failure so the console output stays the same. Any remaining callers of the old saveSettings helper still need a look. A test should show that a failed save carries the specific error message rather than the generic one, and that a successful save returns an ok status.